Some directive forms in the grammar do not round-trip through parse and print back to the same source text. These are DIM with an IOLIST template using CHR/NUM field definitions and a trailing *, and PRECISION ... FOR OBJECT followed by an ERR= option. They need to round-trip exactly so that listings stay faithful to what the user wrote.

The DirectiveGrammar test FormsInsideTheGrammarListBackExactly feeds a list of directive sources through round_trip and expects each one back unchanged. It already covers many ERASE, RENAME, SERIAL and DROP variants. It does not cover a DIM string template built from an IOLIST with typed field definitions such as CHR(5) or NUM(6,2). It also does not cover the trailing "*" field, or PRECISION with FOR OBJECT and an ERR= clause whose option list begins with a comma. These are probably exactly the shapes where the parser or printer currently drops or rewrites tokens, so the printer and parser code for those statements still needs a look and a fix.

I am adding the three forms to the same list rather than writing separate tests, because the thing to pin down is byte-exact output. The edge cases worth covering are a mixed template with a string field followed by a plain numeric variable, NUM with two arguments together with "*", and the leading comma before ERR= after FOR OBJECT.